The demo has three front-ends, the desktop program, the web page and the capture tool, and each wires the show up its own way. Each holds the demo's state itself, fills in its own start-up hooks and, for the frame loop, writes its own host class. The desktop loop host even exits the process from inside the loop when the show ends. I want one shared description of a running show that each front-end fills with only its platform pieces, so start-up, run-up and the frame loop behave the same everywhere and the desktop keeps its current timing, stats and first-frame capture.

Today the desktop main keeps a global DemoState and calls startDemo with a StartupHooks that carries swapBuffers and a fail handler. It runs up with runUpTo and then hands runMainLoop a DemoLoopHost, a LoopHost subclass. That class overrides pumping, activity, escape, the clock, frame running, swapping, busy-waiting and endShow. It also owns the catch-up run list, the stats pointer, the VEMU_FIRST_FRAME file and the report helpers. Its clock comes from an SdlTimeSource and a heap-allocated FrameClock, offset by the start frame's time. When the timeline ends, endShow prints the stats and calls std::exit(0) from inside the loop. The web page and the capture tool repeat the hooks and host pattern in their own shapes.

The shared runtime now offers one Show that holds the state, a Platform of optional callbacks and the LoopStats. On that run openShow, runShowUpTo and runShow. So the desktop stops subclassing and fills in callbacks instead. That means moving everything the class held to file scope: showClock, startMs, catchUpRuns, saveFrame, reportMusicTiming, reportDestinationAlpha and reportStats. showClockMs has to be a plain function, because the waitUntil lambda captures nothing and has to call it. The same goes for clockMs. I could keep a small class and bind its members into lambdas, but the callbacks are few and the file already holds the one show globally, so free functions are simpler. The clock no longer needs new and delete. Timer readings come from readDemoTimers, which replaces SdlTimeSource for both the run-up measurement and the frame clock.

The ending changes the most. runOnePass and runCatchUpSteps now set show.stats.showEnded and return instead of calling into the host. So main calls reportStats after runShow. If the show ended on its own, main then does std::exit(0) so it still skips window teardown, as before. A quit or escape still falls through to closeDemoWindow and returns the status. reportStats loses its stats-null guard, because the stats always live in the Show.

Catch-up recording moves to a frameRun callback that gets the frame and whether it was drawn. I still need to check that the frame stepShow reports is the counter before the step, as noteCatchUp(demo.frameCounter) used before runFrame. Otherwise the printed runs shift by one. First-frame capture replaces swapBuffers after the start-up. The start-up itself still swaps normally through the first swapBuffers, and only the loop's swaps save and exit. That lambda captures firstFrameFile by reference, which is fine since it lives in main past runShow. It also needs Platform's fields to be std::function, or something like it. The run-up report now prints before the music seek. That only reorders stderr, and the clock still starts after waitForSoundOut(250).

The web page and democap move over in step. The page drops its Unseen guard and its own LoopStats. democap's startShow becomes openCapturedShow and passes the render size to openShow. That is why the desktop passes kShowWidth and kShowHeight there.

Tests should drive runShow with a fake Platform. With a scripted clock they should check that catch-up steps and drawn frames are counted, and that frameRun gets undrawn frames as runs. A timeline end should set showEnded and return without exiting. A Quit message should return 0. Unset callbacks should fall back to a zero clock, an always-active window and no swap.